The helpers that bind a list of ids as a single query parameter sit in the calc layer. Code outside calc, such as the stock batch list, wants them too. Today that means depending on calc or binding raw key arrays by hand. These shared helpers belong in core, where every layer can reach them.

This file reads vitamin cells for a set of owners. It passes the owner ids to forEachRow as one bound value built by calc::IdSet, and the SQL probably unpacks that value with json_each. The helper header is calc/boundset.h. Since boundset is moving to core, this file only needs its include switched to core/boundset.h and its call qualified as core::IdSet. Nothing else changes: the query text, the key of owner id plus name, and the first-row-wins insert into byOwner all stay the same.

I am moving the helpers rather than re-exporting them from calc. A forwarding header would keep the layering problem alive. Every other existing caller, including the cache template and the draft and demand readers, gets the same rename, except that ReadProductInfo is removed instead, and the stock batch list swaps its raw key array for IdSet. Any remaining calc::IdSet or calc::Distinct reference would fail to compile, so a full build is the main check. A test should pin down that an id set for several owners still returns one cell per owner and name.